When a guarantee's principal (a guia) is negative or too large to write into the declaration file, the error message does not say which guia caused it. The message should name the guia, for example "O valor principal da guia 12345678901234/01 …", so the user can find and fix it.

Today FormataValorCampo takes an optional field code and builds the name by putting " do campo " in front of it. The guia records call it with no name at all, so a bad Va_Principal produces only "O valor não pode ser gravado…" with nothing to point to the guia. Monta already knows the guia through its "da guia %1/%2" label, but FormataValorCampo throws before Monta can use it. The fixed " do campo " prefix means the parameter can only ever name a numbered field.

I'll change the parameter to valorDe, the phrase that completes "O valor", and let callers pass "do campo 9024" or "principal da guia …/…". The field loop then adds "do campo " itself. The guia loop builds daGuia once and uses it for both the value and Monta. I'll update the header comment to match. Tests should pin the exact messages for a negative principal and for 1e16, and check that the field messages stay as they were.